A batch build over a folder, possibly one received from someone else, builds every templated document and writes whatever output each one names. Some of those outputs are not web pages, or are hidden files or sit in hidden folders, and nothing warns about them. Before building anything, the editor should list such documents once and let the user choose: build them too, skip them and build the rest, or cancel the whole batch. A document whose output changes after that answer must not be written. If memory runs out mid-document, no half-loaded document should remain for a later Save to overwrite.

Today `batchCompile` hands each name to `runBatch`. The per-document step, `buildBatchDocument(path)`, reads the document, sets `m_s.ws.CurrentFile`, and calls `BuildPage` with whatever output the view holds. Nothing checks what that output is. A folder's documents decide where their pages go, so a received folder can write files with any name or extension, including hidden ones, and the user never sees it. There is already a `nonPageReason(output, folder)` that says why an output is not an ordinary page, so the check itself exists. The batch path just never asks it.

I want one question before anything is built, not one per document mid-run, because a half-built batch is worse than one the user never started. I'll add a step that walks the documents and reads only the header of each with `readDocumentFile`. Any document whose header reads and whose output has a non-empty `nonPageReason` goes into a map from full path to output. Documents whose names are not valid UTF-8 are skipped, since they won't be built anyway. Documents whose headers don't read are skipped too. If the map is empty there is nothing to ask. Otherwise I show the lines "name -> output", passed through `escapeControls` so odd characters can't mangle the dialog and capped at ten with "... and N more". The answer is Yes/No/Cancel with No as the default. Yes returns the map, No returns an empty map, and Cancel returns no value at all so the caller can stop before building.

The per-document step then takes the folder and that map. After loading, it computes the real output with `documentOutputPath`. If that output is not a page and the map doesn't hold exactly that output for this path, the document is refused with `DocumentOutcome::NotAPage`. Comparing against the stored output, rather than a yes/no flag per document, covers the case where a document is edited between the question and the build. The user agreed to a particular file, not to whatever the document names later. The window-side observer does the same comparison in its `allowOtherFile`, so both agree on the rule.

Running out of memory partway through a load is the other hazard. `CurrentFile` would point at the document while the editor holds partial contents, and a later Save could write that over the real file. So I'll catch `std::bad_alloc` around the load and build, clear `CurrentFile`, reset the editor with `ResetEditor(m_s, EditorMode::HtmlEditor)`, and rethrow so the failure still propagates.

`batchCompile` now takes the list of `BatchDocument` and the agreed map. Its lambda captures by reference to reach `folder` and `agreed`, which should be fine as long as `runBatch` calls it synchronously; I'll confirm that. The form's batch handler has to call the question first, stop on Cancel, and hand the map to both the controller and the observer. The form also wants the same capping for its list of misnamed files, so it carries its own copy of the helper. Here the helper stays in an anonymous namespace.

Tests should pin down the following. A non-page output triggers the question. No leaves that document as `NotAPage` while the others build. Yes builds it. An output changed after agreement is refused. Cancel builds nothing. Misnamed or unreadable documents don't appear in the list. And after a `bad_alloc` during a document, `CurrentFile` is empty.